Cartoloom refuses to use the root or the home folder as its program folder, because it creates and deletes files there. A folder above home, such as the parent of home named in CARTOLOOM_HOME, is still accepted. That folder contains home and should be refused the same way.

Today program_dir_for normalises the chosen folder and compares its weakly canonical form against "/" and the canonical home. Only exact matches are refused. The parent of home passes both checks, even though emptying it would reach into home. The build side has the same gap, so I am adding a "folder above the home folder" case to refuse_to_empty through platform::strictly_within(home, folder). For paths, I want one test that covers root, home, and every ancestor of home, which is the new holds_home helper in the fileid header. I prefer that to a second string-prefix comparison next to the existing one. The canonical form stays, but only for the error message that names the folder.

The test in RefusesRootAndHome should keep the trailing-slash home case refused. It should then set CARTOLOOM_HOME to std::filesystem::path(home_dir()).parent_path() and expect an empty result. A subfolder like home + "/cartoloom/" must still be accepted with the slash trimmed, so that ancestors are refused but descendants are not.